The test double for the modal dialogs hands back the save-flat name exactly as the test gives it, while the real save dialog adds ".fits" when the name has no extension. Tests of saving a predicted flat should see the same path the application would.

FakeModals::AskSaveFlat records the folder it was asked about and returns flatSaveAnswer unchanged. The real dialog appends ".fits" to a name that has no extension. A test that answers with a bare name therefore gives the code under test a path that the real UI never produces. Anything downstream that checks or relies on the extension is then exercised with the wrong input, and assertions about the written file's name can pass or fail for the wrong reason.

I'll make the fake act the same way. When an answer exists and QFileInfo reports an empty suffix, it returns the answer with ".fits" appended. Otherwise, including when there is no answer, it returns the answer as is. This needs QFileInfo included. I'll add a comment saying the fake follows the real dialog on purpose. A test should pin down that a bare name comes back as the name plus ".fits", that a name that already has a suffix is left alone, and that a cancelled dialog still comes back empty.